The package checks treat a rounded-rectangle pad or paste opening as if it were its full bounding box. This makes them wrong in both directions. Two rounded paste openings whose boxes meet only at a corner are reported as touching, even though the rounding keeps them apart. A drill hole sitting in a box corner that the rounding leaves bare is accepted as lying inside its pad, when it actually breaks out of the copper. Rounded rectangles should be judged by their drawn shape, so that overlap and hole-in-pad checks match what gets manufactured.

Today AreaOfShape handles SolidRect, SolidRRect and Polygon in one branch. It calls CalcShapeExtent and rejects a shape whose width or height is not positive. It then returns the extent, offset by the lead position, as an area with radius 0.0. A rounded rectangle therefore becomes a sharp box. Any check built on these areas, such as OverlappingPasteText and SizeFaultText, sees the corners as solid.

The area already carries a Radius, so the checks can probably already handle a box grown by a radius. I would confirm that in the overlap and containment code. My plan is to keep the single branch and, for SolidRRect only, shrink the box by a corner radius on every side and set Radius to that corner. The radius is a quarter of the short side, which is how the shape is drawn, using integer division on int64_t. Polygons and plain rects keep their full box as before. I considered giving rounded rects their own case, but the extent and degenerate-size checks are shared, so a conditional after building the area is simpler. The case now needs braces because it declares a local.

The test should pin down both directions. First, two 1000-square rounded paste openings at (0,0) and (1000,1000) have boxes that touch only at a corner point, and they should give an empty result. The same layout with plain rects must still report "The paste openings of pins 1 and 2 touch or overlap". Second, a through-hole pin on a 2000-square rounded pad with corners of 500 and a 200 drill should fail at (800,800), inside the box but outside the rounding. Moved to (600,600), the same pin should pass.